The export text tests have grown redundant. One data row checks a single-row list that the multi-row case already covers. Two standalone tests pin down helper details: a list line without its ending, and the exact wording of the save-failure message. The suite should be trimmed to the behaviour that matters and should say briefly what that behaviour is.

The data-driven test feeds rows to listText and compares the UTF-8 bytes. It covers an empty list, a single row ("Dragon Ninja -- Automation 12" with CR LF), and two rows that must stay in list order, where the entry number and icon are dropped. The single row adds nothing that the two-row case does not already prove. The lineHasNoEnd test checks that listLine yields "Xenon -- Pompey Pirates 20" with no line ending. The contract that matters is the whole text, and the CR LF after each row is already visible in the expected bytes. The saveFailedText test fixes the exact sentence of a dialog message, which makes rewording costly and protects little. I drop all three. I'm not adding replacements, because listText's output already implies the line format.

I also put a one-line comment on the class: one line per row, the first two columns, CR LF after each. A reader then gets the contract without decoding the byte strings. The sibling test files get the same trimming and comments. I should check whether the save-failure text is exercised anywhere else. If it is not, that is an accepted loss rather than an oversight. The remaining cases should still fail if the separator, the column choice or the line ending change.